Scripts can only step a TDataSet forward with First and Next. There is no way to move back a row, jump to the last row, or ask for the current record number or whether the cursor sits at the beginning. Scripts ported from Delphi-style code expect Prior, Last, RecNo and Bof. These should work on query results in both directions, with sensible behaviour at either end.

Today the script binding for TDataSet sends Next and First straight to the underlying sql::ResultSet through rows(). That result set only moves forward, so the data set has no idea which row it is on. Without a position there is nothing to build Prior, Last, RecNo or Bof from. My plan is to keep an index_ in ScriptDataSet and give it its own first, next, prior and last. The binding then calls those instead of rows(). Prior and Last reset to the first row and step forward again until they reach the target. That costs a rescan, but it is the only option on a forward-only cursor.

Some edges need care. Next must not go past eof, so the index stops at the row count. RecNo comes back as the row count at eof and index_+1 otherwise. Prior from the first row stays on the first row. open() has to reset index_. DataSetToXML currently rewinds with rows.first(), and that would leave index_ stale, so it should call the data set's first() instead. The test should walk the whole sequence through the script: Bof and RecNo at the start, Last, Prior, Next past the end, Prior out of Eof, and Prior on the first row.